When an .xlsx workbook is opened, the charts in its sheets and its chart sheets are not read. They are only reported as dropped content. The reader should bring these charts into the model as chart objects, and it should report any chart formatting it cannot keep, so charts survive a round trip to other formats.

In this reader class, ReadPictures walks a sheet's drawing, and anything the model can't hold, charts included, goes through Dropped. That records one name per kind in FDropped for the sheet being read. A separate chart-part reader now exists, ReadXlsxChart. It turns DrawingML into ChartInfo using a theme palette and reports lost formatting through info.LostFormats. I need a hook in the worksheet reader that takes the part a graphic frame names and builds the chart. I'll add ReadChartFrame(sheet, part, anchor). For a drawing frame, the anchor places the chart shape. For a chart sheet (FChartSheet), I pass a null anchor and the chart belongs to the sheet itself. It returns false when the chart isn't read, so the caller can fall back to Dropped.

The theme matters because schemeClr colours resolve through it. Reading the theme part once, when the first chart is met, avoids reading it for workbooks without charts. FTheme holds those colours, and it probably falls back to DefaultXlsxTheme when the workbook names no theme. Lost formatting should be gathered per sheet in FChartLosses so it can be reported like FDropped. XLSShapeAnchor is only forward-declared here. Tests should cover a bar chart in a drawing, a chart sheet, a 3-D chart that is refused and reported as dropped, and theme-coloured series.